The test sources are not laid out the way the project's formatter wants. Some multi-line calls, such as the workbook.xml grep check in the 1904 date test and the soffice command in the LibreOffice oracle test, are wrapped by hand. They should match the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The 1904 date-system test runs a shell pipeline. It unzips xl/workbook.xml and counts lines with grep for date1904="1". It then checks that RunCommand returns 0 and streams the output on failure. The logic is fine, but the EXPECT_EQ call is wrapped in a way the formatter would not produce. The formatter wants the whole RunCommand call nested as the first argument on its own lines, with the expected 0 on a separate line. The LibreOffice oracle test has the same problem with its concatenated soffice command string.

I am only reflowing the code, not rewriting the commands or moving them into variables. A rewrite would add behavioural risk to what is just a style fix. The string pieces, the quoting, the timeout 300, and the `<< output` diagnostics all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the test directory should come out clean. Other test files probably need the same pass and are worth a look.